The run-state class, which decides whether this copy is the working copy or a mirror and keeps the heartbeat file, is still named in transliterated Russian: TKonfiguratsiya, with methods Rabota, RabotaSMS, Read and Write. Readers have to guess what these mean. It should get plain English names, and every caller, including the tests, should follow.

The class lives in shell/Konfiguratsiya.h. Rabota() reports whether this copy is the working copy. RabotaSMS() asks a mirror whether to leave. Read and Write handle the numbered slots of the run-state file. Its fields (f, sl, ARabota, Timer1) are just as opaque. I'm renaming the header to shell/RunState.h and the class to RunState. Rabota becomes isWorkingCopy, RabotaSMS becomes confirmStay, Read and Write become readSlot and writeSlot, and FileName becomes fileName. I'm keeping the global pointer named Konfiguratsiya for now so the rename stays smaller. The class name shows what the object is even when the pointer name doesn't. Behaviour stays exactly the same, including the on-disk "Конфигурация.tmp" name.

Every includer has to move to the new header and names: the form, the scheduler, the popup tests and the startup test in this file, which constructs the object and checks that it is the working copy. The existing run-state tests pin down the behaviour, so I'm renaming them to TestRunState rather than changing what they assert. They need to keep passing unchanged in substance.